The session dialog test formats the expected info.session record differently from what the project's formatter now produces. Other sources, such as the switch statements in session code, are also drifting from the style the formatter enforces. The test sources should match the formatter's output so that formatting checks pass and later edits produce only meaningful changes. No behaviour should change.

In CreateWritesTheSessionAndClosesTheActiveOne, the expected file text is built by passing a braced list of lines to test::recordText. That list begins on the same line as the call and wraps against the opening parenthesis. Under the current formatting rules, the argument list probably no longer fits there. The formatter breaks after recordText( and indents the braced initializer one extra level, which lets the operator first-name and last-name entries share a line. The case labels in Session::textOfParam are being reindented at the same time, with each return on its own line. That suggests one formatter run over several files rather than a hand edit, so I keep exactly what the tool produces.

The strings themselves must stay byte-for-byte identical and in the same order: the tabs, tags, Fay/Fitter values, email and empty segment. The assertion has to go on checking the same expected record. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, and a formatting check should now be clean for this file.